Decompressing with GzipStreamWrapperPrivate::uncompress spends more effort on memory than it needs to. The first output buffer is a flat guess of four times the compressed size. For gzip input this ignores the length the stream itself records, so large results go through several reallocations. Results are also squeezed whenever they carry a little slack, which costs a realloc and fresh pages on the next call for no real gain. I want the first buffer sized from the best information available, and memory given back only when the waste is large. The output itself must not change.

At present uncompress sets its first capacity to four times the input size, bounded below by minimumOutputStep (1024) and above by initialGuessLimit (64 MiB), then capped at maxSize. When produced reaches capacity, the space grows, and the comments describe it as doubling. At the end, trim() squeezes the array whenever unused capacity exceeds size/16 + 64. So a 1 MiB gzip file that expands to 30 MiB goes through several rounds of growth. Meanwhile a result with only a few percent slack gets reallocated, and as I understand the allocator, a shrunk block is not reused afterwards, so later calls pay for fresh pages.

The better first guess for gzip is the ISIZE trailer, the last four bytes in little-endian order, which give the uncompressed length modulo 2^32. I only trust it when the input is at least 18 bytes (the header plus trailer minimum) and starts with 0x1f 0x8b. Because it wraps modulo 2^32, and because concatenated members or a corrupt trailer can lie, I reject a stated size that is not below size times 1032, the rough ceiling on deflate expansion. I also add one byte to it, so the call that finishes the stream still has space left over and inflate reports the end without an extra round trip. For zlib streams, or when the trailer is rejected, eight times the input is a better guess for text and logs than four. Either guess is bounded by 64 MiB and by maxSize. The lower bound is min(1024, maxSize), so that a tiny maxSize never produces an inverted qBound. None of this can change the result, only how often the buffer grows. Overestimating is cheap because untouched pages are never committed.

For trim, I squeeze only when capacity exceeds twice the size plus 4096. That matches the slack ordinary appending already leaves, while still catching a badly wrong guess.

Tests should pin down several things. A gzip payload and a zlib payload must round-trip unchanged. A gzip input whose trailer overstates or understates the size must still decompress correctly. The maxSize limit must still be honoured, including values below 1024. Input shorter than 18 bytes must take the zlib path. It would also be worth checking that the resulting capacity stays within twice the size plus 4096.